With thousands of labels on a radargram, the vertical label lines still hide too much of the profile. At present, crowded lines only keep every other pixel column free and are drawn half transparent. Dense labels should leave most columns untouched, about three in four, and crowded lines should be fainter, so the profile stays readable behind them.

Right now PlaceLabelLines walks the marks in trace order and groups the marks that fall into one pixel column. A group of more than one mark is crowded. A new line is merged into the previous one only when the two touch, meaning last X + 1 == x, and one of them is crowded. This guarantees at least a single free column between crowded lines. Both the header comment and the canvas then draw crowded lines at alpha 128, which is literally half transparent. When 6000 labels sit over 1600 columns, up to 800 lines remain, and the picture is still half covered.

My plan is to turn the spacing and the alpha into named constants in the header, kCrowdedSpacing = 4 and kCrowdedAlpha = 96. The canvas should take the alpha from the header instead of hard-coding its own value. The merge test changes to x - last->X < kCrowdedSpacing, still applied only when either line is crowded, so lone neighbours such as marks at 1 and 2 each keep their own line. One case becomes new: a lone label within three columns of a crowd gets absorbed into it. A test should pin that down. Further tests should check a shared column, crowded runs staying spaced by four, the 6000-label case giving at most 400 lines with gaps of at least kCrowdedSpacing, and the GUI check that about three columns in four stay untouched. The comments also need to change from "half" to "mostly transparent".